When an activity file fails to load (messages 45 or 46), it stays the current file. A later Save then quietly overwrites it with the activity as loaded, and whatever could not be read is lost. Saving over a file that was refused on load should first ask the user. Declining must leave the file untouched. Once the user agrees and the save succeeds, the question should not come up again.

Right now desar_activitat asks before overwriting only when the target exists and is not the current file (mateix_fitxer against a.fitxer_actual). A refused file is still the current file, so Save goes straight through with no warning. I'll compare against the path that was refused on load. The load side probably records that path in fitxer_refusat(). If the target is that file, I'll ask with a Yes/No question whose text is the "fitxers|sobreescriure_refusat" translation plus a newline and the path. Anything other than Yes returns false. This check is separate from the existing overwrite confirmation, so Save As onto the refused file also asks.

I clear the record only after the write succeeds. That way a save that fails, or a No, still asks next time. The test should corrupt a file by truncating it and load it, expecting message 45. Then it saves three times: No leaves the bytes unchanged, Yes rewrites them, and the third save asks nothing.